When several rename journals are left in a folder after a crash, recovery stops at the first one that cannot be read or decoded, or whose restore throws. The journals after it are never replayed. Each readable journal should still be recovered and finished. The failure should still be reported to the caller afterwards, so nothing is silently lost.

Right now `RenameJournal::recover` sorts the journal names and walks them in order. For each one that is not finished and skipped first, it reads the file with `readAll`, decodes it through `decodeOrFail`, runs `restore`, and calls `journal.finish()` when nothing is left over. Any exception from reading, decoding or restoring escapes the loop at once. One damaged or unreadable journal therefore blocks recovery of every journal sorted after it, and those renames stay half done. The journals are independent, so one bad file should not hold the rest hostage.

I wrap the read, decode and restore step for each journal in a try/catch on `std::exception`. I keep the first failure as a `std::exception_ptr` and rethrow it after the loop. That way the caller still learns something went wrong, with the original exception type and message. I rethrow rather than log and return leftovers, because swallowing the error would hide a journal that was never applied. A failed journal is not finished, so it stays on disk for a later attempt. One cost is that the leftovers gathered from the good journals are dropped when the failure is rethrown; probably acceptable, but worth noting. A test should put a corrupt journal before a valid one and check that the valid one is restored and finished while `recover` still throws.